The ID-number check in the people section of the form validation is too loose in some places and too strict in others. A resident ID that ends in a lower-case "x" is refused even though it means "X". Any document type other than a resident ID only has to look like 5 to 30 letters, digits or dashes. An unknown or misspelt type such as "身份证" is accepted. A hire date earlier than the birth date in the ID goes through. Each supported document should be checked against its published number form, and unknown types should be refused by name. The ID's birth date should bound the hire date, and a lower-case "x" should count as "X".

Right now `isResidentIdNumber` trims the text and accepts either 15 digits with a real date (two-digit year plus 1900), or 17 digits followed by a check character. That character must equal the entry from "10X98765432" chosen by the weighted sum mod 11, and the birth date must be real and not after today. A lower-case "x" never matches "X", so the test currently lists "11010519900307005x" as false. `isIdNumberOfType` sends a blank type to the resident rule. Every type other than a resident ID, including nonsense like "乱写" or the informal "身份证", passes as long as the number has the generic 5–30 character shape. `checkPerson` checks the ID number, then the phone, then the date. It never compares the date with a birth date.

The real problem is that nothing records which number form each document type has. I'll add a table, `kIdForms`, that maps each known type name to its form. Residence permits also carry the area codes they may start with: 810000 and 820000 for Hong Kong and Macao, 830000 for Taiwan, and all three for the combined permit. The remaining forms are the HK/Macao travel permit (H or M plus 8 or 10 digits), the Taiwan permit (8 or 10 digits), passports (6–9 alphanumerics containing at least one digit) and the permanent residence ID. That ID comes in two versions: three letters plus 12 digits, or 18 digits starting with "9" that carry a date and a check character. A lookup that returns null for an unknown type lets `isIdNumberOfType` return false. `isKnownIdType` exposes that lookup so `checkPerson` can refuse with "证件类型「乱写」不受支持", reported under the idNumber field. I considered just tightening the regex-like shape check, but it can't tell a Taiwan permit number from a resident ID. The area-code rule is what lets "830000…" pass as a Taiwan residence permit while failing as a HK/Macao one.

Three forms share the 18-character checked logic: resident IDs, residence permits and the new permanent residence ID. So I'll factor out a helper that returns the checked birth date, or nothing. That one helper then serves both validation and a new `birthDateInId`, which also covers the old 15-digit resident form. With the birth date available, `checkPerson` can refuse a date before it with "任职受雇日期不能早于出生日期". A date equal to the birth day is allowed. Passports state no birth date, so an early date passes for them.

Upper-casing belongs in a single place. I'll add `idNumberText`, which trims and upper-cases letters, and use it both before checking and when the number is sent. The employee row's `toServerJson` should write `idNumberText(zzhm)`, not `trim(zzhm)`. The roster duplicate check should also compare normalized numbers, so that "…005X" and " …005x " count as the same person. That part is in another file, and its refusal text names both people.

Edge cases to watch: passports made only of letters, or with embedded spaces, must fail. Lower-case passport numbers like "e1234567" should pass after upper-casing. A resident ID such as "110101…" must fail as a residence permit because of its area code. An 18-digit permanent residence number with a wrong check digit must fail. A trimmed type like " 护照 " should still be recognised.

The tests should pin down several things. "x" read as "X", plus `idNumberText` output. One table of type/number cases covering every form, its length bounds, area codes and check digits, including the "身份证" and "乱写" refusals. `birthDateInId` for the 18- and 15-digit resident IDs, the Taiwan permit and the new permanent ID, and its absence for a passport or a bad check digit. In `checkPerson`: the unknown-type message, 1999-12-31 refused against a 2000-01-01 birth, the birth day itself allowed, and a passport holder with a 1950 date allowed.